The 合计 (total) row on printed bills goes wrong when amounts are very large. Once a sum needs more than 64 bits of its smallest decimal place, the printout can show a negative number or zero instead of the real total. For example, two lines of 9300000000000000.000 should total 18600000000000000.000. The total row should always show the exact sum of the lines. It should keep the finest decimal places that any line uses, and a negative total should stay negative. A wrapped total on a printed document misstates what was billed.

The print tool builds the total row of a `qv_import_bill` print from each line's `totalAmount` text. The symptom points to how the lines are added: probably each amount is scaled to a 64-bit count of its smallest place before summing, and that count overflows. 9300000000000000.000 is already 9.3e18 thousandths, so even one of them passes the signed 64-bit limit, and two of them wrap. 99999999999999900.00 is too large even on its own once it is scaled to thousandths.

Switching the sum to doubles is not a fix. At around 1e16 a double cannot hold 10000000000000000.5, so the half would be lost or rounded away. The sum has to be exact decimal arithmetic with no fixed width limit. I also have to keep the widest scale among the lines: 10000000000000000.000 plus 0.5 must print as 10000000000000000.500. Negative sums must keep their sign.

The bill window's on-screen total probably has the same overflow, since it should agree with the printout. Input beyond the digits actually kept should be refused at save. I need to check that part of the code too.

The test needs four cases:
- a single huge two-decimal amount,
- mixed scales,
- a positive pair whose sum crosses 64 bits,
- the same pair negated.

Each case builds rows from the `kRkDetail` field list with only `totalAmount` filled in, and runs them through `ParsePrintCommand` and `LoadPrintJob`. It then checks that the plain text after 合计 contains the exact expected total string. Matching only after 合计 keeps the check from passing on a line amount printed higher up the page.